Bitmap cells read from a file are clamped pixel by pixel on load, alpha to at most one and each colour to at most its alpha. The loop was written in the hope that the compiler vectorises it, which is not guaranteed. I want the clamp reliably fast on SSE2 machines, with exactly the same results as today, and a test showing that any file bytes end up as valid pixels.

SanitizeBlock currently runs a scalar loop over 64 pixels. For each pixel it clamps alpha to kUnit, clamps r, g and b to that alpha, and writes the alpha back. A comment says the plain lanes are there so the compiler can vectorise the loop, but nothing makes that happen. I want an explicit SSE2 path that handles two pixels per 128-bit register and keeps the scalar loop as the fallback when __SSE2__ is not defined.

The trap is that SSE2 has no unsigned 16-bit min; _mm_min_epi16 is signed. Values from a file can have the top bit set, and a signed min would treat them as negative and let them through. So I build an unsigned min as x minus subs_epu16(x, y). I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi using 0xFF, clamp that broadcast to kUnit, then take the min of the whole register against it. In the alpha lane the result is the clamped alpha itself, because it never exceeds the original. Loads and stores are unaligned because I can't count on block alignment.

The test feeds random blocks through SanitizeBlock and compares each pixel to a scalar reference. The reference clamps alpha to 16384, then each colour to that alpha. The random values must mix full-range 16-bit numbers, so the top bit gets exercised, with values just around 16384.